Every script preparation allocates an empty procedure table. Most event scripts declare no procedures, so this is a wasted allocation on a path that runs often. It happens whether the script is built from source, prepared, or read back from cached prepared text. The table should exist only when a script actually declares something. Scripts without declarations must keep behaving exactly as before: they run, report duplicate names correctly, and can still be scanned.

Right now BuildScript creates a TProcList up front and points procs_ at it, so a USES expression can see declarations as they are read. PrepareScript's fallback and CachedPrepared allocate one too. I want to make the table lazily in DeclarationPass, at the first procedure that reaches the Add call. That means BuildScript resets procs_ instead, so a run with no declarations has no table either, rather than keeping the previous script's. The first declaration creates script.procs and assigns procs_ at the same moment, so the "registered as they are read" behaviour holds for every later declaration and USES. I'm not adding a shared empty table owned by the calculator. That would blur ownership between scripts, and a null pointer already says "nothing declared".

The duplicate-name check now has to tolerate a null script.procs. Every other reader of procs or procs_ also needs a look for a null dereference. The scanner is one: it currently bails out when procs is null, which would silently skip walking procedure-free scripts, so it should fall back to a static empty list instead. The fallback and cached paths simply stop allocating. Tests should cover these cases. A script with no declarations runs. A scanner on such a script still reports facts. A duplicate name is still caught on the second declaration. A USES after the first declaration resolves it. A run without declarations does not see procedures left over from a previous script.